The dialog-box tests never check whether a box can be brought back to the foreground after another window takes it. The existing foreground helper is also unreliable on Wine. A switch can appear to succeed and then be lost to the desktop window, which leaves no focus anywhere. I want a test for each place a box can live. It should check that the box regains the foreground and that its default button has the focus again. I also want coverage for a box with three buttons, Yes, No and Cancel, both for reading it and for answering it.

Today BringToForeground returns early if the window is already in front. Otherwise it calls SetForegroundWindow once. If that is refused, it attaches to the input state of the current foreground thread, tries again, detaches, and then waits up to the timeout for GetForegroundWindow to match. It makes one request and then waits passively. On Wine without a window manager, the X focus events of the window that lost the foreground can arrive late. They then hand the foreground to the desktop window (#32769). The helper can report success for a switch that does not last.

I want to move the single request, with its attach/detach fallback, into a small RequestForeground helper and call it in a loop. Each pass requests the foreground and waits at most 500 ms or whatever remains of the timeout. When the window is in front, the pass pumps messages for a short settle period of 150 ms and only returns true if the window is still in front. The loop gives up when the timeout is spent or the window no longer exists. I considered simply lengthening the final wait. That would not help, because once the desktop window has stolen the foreground nothing asks for it back. Re-requesting is what recovers the switch. Requiring the switch to hold briefly is what stops a false positive.

The new ForegroundTest runs over every Place in kPlaces. It opens an "okcancel" box and waits up to 1000 ms for the box to be in front. It asserts that only on Wine, because Windows need not activate a box that belongs to another process. It checks that the default button, IDOK, has the focus in the box's thread. It then creates a plain STATIC popup and makes it the foreground. On Wine it checks that SetForegroundWindow(box) is granted at once. It then calls BringToForeground and pumps messages for 300 ms. After that it expects the box to still be in front, and the IDOK button to get the focus back within 1000 ms. Failures print the class of the foreground window, so a desktop-window steal is visible in the output. Finally it destroys the popup and answers the box with IDCANCEL by keyboard, which closes it cleanly.

For the three-button box I add a "yesnocancel" kind to StandInOfKind. It uses IDYES "&Yes", IDNO "&No" and IDCANCEL "&Cancel" with caption "Save?". The header comment listing the known kinds has to mention it. The read test gains a case expecting identifiers 6, 7 and 2 in that order, with no heading. The answer cases gain two entries. One is a keyboard answer with button 2, the third of three, which checks that keyboard navigation reaches past the second button. The other is a click on No, identifier 7, which checks that a button that is neither first nor default reports its own identifier.

One edge case is the Windows path. There a background process is refused the foreground, so the test must not assert the Wine-only behaviours unconditionally. It should rely only on BringToForeground succeeding with its attach fallback. Another is a box that disappears during the loop. The IsWindow check ends the loop early and returns false instead of spinning until the timeout.

Separately, the script test parameters would print poorly in gtest output. An operator<< that writes the case's label gives readable names. It needs an explicit <ostream> include.